The gallery tool draws a PNG of every registered window, but it never shows what the printed layouts look like. When it runs on fresh demo data, it should also put one page of every printed layout into a pages folder under the output directory. Each layout should get a PDF and a picture of its first page. The gallery's test should check that every expected layout is there and actually has content on it. That way a broken or blank printout is caught the same way a broken window is.

Right now the gallery test only checks the window pictures. It reads each PNG, makes sure it can be read, and checks that it is at least 100 by 80. The gallery program is going to gain a second pass. It only runs when the demo data was installed on this run, because that pass adds definitions of its own. It writes into OUT_DIR/pages, and anything it fails to draw goes into the same "not drawn" list, which gives exit code 2. The test already runs that program against a new temporary folder, so it can check the pages folder without any other setup.

I list the sixteen layouts by name: the GList portrait, landscape and 132-column variants, the three FishRTP forms, and the decree printout. For each one I check four things. The PDF must be more than 1000 bytes. The PNG must load. The image must be roughly page-sized at 100 dots an inch, meaning the shorter side is at least 800 and the longer side at least 1100. Checking the sides this way accepts both portrait and landscape.

A page that loads but is empty is the failure I most want to catch. So I sample every fourth pixel in both directions and count the dark ones, with gray below 128, and require more than 500. Finally I compare the number of PNGs in the folder with the length of the list. This catches a layout the program draws but the test does not know about, as well as one that is missing. The test now uses QDir, QFileInfo and QImage, so I include them.